The Jet date functions Now() and date() always read the machine's local clock. The ledger and tests need them to use a configurable "now", set per data service, so that recorded dates can be controlled and reproduced instead of depending on the wall clock.

Today registerFunctions takes only the connection and registers jet_now, jet_date and the rest with no user data. fnNow and fnDate call localNow() directly, so SQL run through a data service cannot be given any other time. I want the clock to come from the data service. So registerFunctions gets an optional pointer to a std::function<JetDateTime()>, passed as SQLite user data. The clock functions read it and fall back to localNow() when the pointer is null or the function is empty.

I pass a pointer rather than a copy because the service may change its clock after the connection is open. That means the function object must outlive the connection and stay at one address, so it lives as a member of the service. That member has to be declared, and the header needs jetdate.h and <functional>. Defaulting the parameter to nullptr leaves other callers unchanged. Tests should check that Now() and date() follow a set clock, that date() zeroes the time, and that an empty clock falls back to the local clock.